The sheet pile chapter of the report is wrong for layered ground. Wherever it shows β for the bending moment, the embedment length and the head displacement, it prints the ground's single Kh, but in layered ground the calculation averages Kh over the layers within 1/β below the virtual ground. A reader cannot follow or repeat the number. The report should show which layers fall in that depth, their thickness and Kh, and the mean actually used. It must also list every load detail row, since layered ground gives many more than twenty.

Today `Stage` reads β, E and I for each of the three checks, and the chapter prints `v.KH` as the Kh in all of them. `MomentChang` and `Embedment` pass it to `CharacteristicValueLines`, and `HeadDisplacement` writes it directly before `hd::kBeta`. For single-layer ground that is correct. For layered ground, though, each row of the calculation carries its own `kh`, found by averaging the layers within 1/β below the virtual ground `ELV`. So the printed Kh does not match the β printed beside it, and each check can have a different β and therefore a different depth and mean.

I want each check to keep an optional averaging record: the list of `KhPart` pieces and the Kh that β was found with. `Averaged` returns nothing when `chapters::Layered()` is false. That way the single-layer report keeps following today's path, and `KhLines` just hands back `v.KH`. For layered ground it takes the pieces from `KhPartsBelow(DesignLayers(), elv, 1/β)`. For the mean it prefers the row's own `kh` and falls back to `MeanKh` of the pieces only when the row holds none. I could recompute the mean from the pieces every time. But the number printed has to be the one β was actually solved with, and the row already has it. Recomputing risks a last-digit mismatch against a β that came out of an iteration.

`KhLines` prints an intro with `ELV` and 1/β. Then it prints one line per piece: the layer number from `LayerIndexAt` on the piece's top, the soil name, the top, the bottom, the thickness and Kh. It ends with the thickness-weighted sum, the depth and the mean. It returns the Kh, so the following β line uses the same value. `PrintKeepLines` covers the pieces plus three lines, so the table does not split across a page. This mirrors what the stability chapter does for γ′ with `SharesBelow`, which keeps the two chapters consistent in wording and layout. The `fmt::khMean` section with its intro, intro end, part and mean lines has to exist in the report format file. I still need to check that it does.

For edge cases: if β is zero or negative I skip the pieces and print 0 for 1/β instead of dividing. The mean then comes from the row, or is 0 if the row has none. Dividing 1.0 by β goes through `Checked`, as the sum does. If 1/β reaches below the last layer, the bottom layer presumably extends downward. That depends on `KhPartsBelow`, which I should confirm.

The load detail table also breaks in layered ground. Each load layer above the virtual ground gives one or two rows, because ten ground layers are split at the groundwater, the channel water and the clayey branch levels. Twenty rows is therefore too small a limit, so I raise `kMaxDetail` to 60. The circled numerals stop at twenty, so the row label switches to `chapters::PieceNumeral`. That helper keeps circled numerals up to twenty and uses plain digits beyond, so short tables look exactly as before.

Tests should pin down several things. A single-layer case must produce exactly the same Kh and β lines as now. A layered case must print pieces that start at `ELV` and add up to 1/β, with layer numbers and soil names matching the layer table. The printed mean must equal the row's `kh` for each of the three checks separately. A β of zero must print no pieces and no division error. A layered case with more than twenty load pieces must list them all, with plain numbers after twenty.